Saving a sealed file copies the whole sealed text into a fresh byte buffer just to pass it to the file writer. For large documents this doubles memory use and adds wasted work. Saving should write the sealed text's bytes directly, with no intermediate copy.

Today `Commands::onSave` calls `textToBytes(sealText(...))`, which builds a new `Bytes` vector from the `Text`, and `writeWholeFile` on the toolkit takes `const Bytes&`. The only reason for the copy is that the writer insists on owning a vector. I would rather have the writer accept a read-only span of bytes, so any contiguous source can be passed as is. I also want a small inline helper in the text header that views a `Text`'s bytes in place, without the terminator, using `t.view().data()` and `t.size()`. Another option is a `Text` overload of `writeWholeFile`, but that would tie the toolkit interface to one source type.

The span does not own its bytes, so in `onSave` I keep the sealed `Text` in a named local for the duration of the call. Passing a temporary through the helper straight into the call would still work, since the temporary lives until the end of the full expression. The `Toolkit` interface, `Win32Toolkit`, the win32 free function and the test `FakeToolkit` all need the new parameter type. The fake should copy the span into its map. A test should check that the saved bytes equal the sealed text exactly, with no trailing zero byte.